When I move between records from the keyboard (PageUp/PageDown, Ctrl+Home/End), the box I'm in keeps the focus and shows the next record's value. My typing then gets added to that value instead of replacing it. The box should highlight its new value, just as when it is first entered, so typing overwrites it.

Today recordKey maps the key to a record move, calls it on m_data, and returns true. The focused widget never loses focus, so it never gets the entry highlight it would get on tabbing in. The cursor just sits in the new text. The project already has a way to highlight a box as if it had just been entered: mdiCorvella's SelectMe. I'd rather reuse it than call selectAll on a QLineEdit myself, because SelectMe probably already handles the other widget kinds the same way, which is worth checking.

After the move I take QApplication::focusWidget(). I only act when that widget belongs to this form's window, so nothing elsewhere gets selected, and I skip it when the focus is null or when mdiCorvella::instance() is null. The Notes box and the buttons also move records. How SelectMe treats them still needs a look. The test should move with PageUp from the pH box, then check that selectedText equals the shown value and that typing replaces it.